The S1/S2/S3 savestate editor window can only read Genecyst or KGen state layouts. It has no way to open savestates from another emulator. Other savestate windows are gaining that option, and this one should match them. It should switch to the other-emulator layout when the user picks it and still edit the same items.

A second problem concerns the up-down control. When it is moved by a value the program loads, the text box beside it should update in the current base. When it moves because the user typed, the typed text should stay as typed.

Today frmS123Save keeps a bool kgen_ to pick between two layouts. UseKGen maps that bool to SavestateLayout::KGen or Genecyst and calls UseLayout with it. There is no third choice, so I need an OtherEmulatorOn override and a single UseStateLayout(SavestateLayout) that stores layout_ and passes a store opener chosen by layout to UseLayout, as frmSKSave now does. KGenLayout() stays in place for existing callers but is derived from layout_. StateLayout() exposes the full value.

The window also carries two private flags, showingText_ and spinFromText_. They guard re-entry between the text box and the spin control. The binder presumably offers Showing() and AsProgram(), so I can drop both flags and rely on those instead of keeping parallel state. With that change, TextChanged sets the spin under AsProgram and reports the change itself. SpinChanged returns early while the program is showing values. The custom binding for a loaded value now calls ShowItem, so loaded values still refresh the text.

Tests should pin down these cases. Typing does not rewrite the text box. A loaded value updates both controls in the current base. The change is reported once per edit. Switching to OtherEmulator makes StateLayout() report it and KGenLayout() return false.